One test in the plugin undo-record tests, AReadOnlyFileIsNamedSoAndKeepsItsMode, has an EXPECT_THAT line that runs past the column limit the rest of the code is being reformatted to. It should be wrapped to fit, with nothing it checks changed, so the whole tree passes the formatter cleanly.

The assertion checks that the read-only message names trle + "/x.dat" and then says nothing has been changed and that the user should make the files writable and install the plugin again. It builds the expected text from a literal, the trle variable and two literal pieces, all but the last of them on one long line. Other test and source files are being rewrapped the same way right now: long initializer lists, conditional expressions and HasSubstr arguments are broken at a narrower width. This line is one more that the formatter would break.

I wrap after the trle concatenation and line up the continuation with the opening of the HasSubstr argument. I don't try to shorten the strings or reword the message, because the expected text has to match the real read-only message byte for byte. Only whitespace changes: the string pieces and their order stay the same, so the assertion checks exactly what it checked before. No test behaviour changes, and the test should pass as it did before.